When a new ledger file cannot be made at start-up, the error message always says the folder cannot be written. This holds even when the real cause is something else, such as a full disk. The message should give the actual reason so the user knows what to fix.

Today recoverAtStart handles OpenFault::CannotCreate by showing one fixed sentence after the folder path: 这个文件夹不能写入. That is only one of the ways creation fails. If the folder is fine but the engine refuses to write the tables, for example because the disk is full, the user is told the wrong thing. The connection needs to carry the engine's refusal as a user-facing sentence, and I'm adding creationError() on LedgerConnection for that. It is empty when the folder itself could not be made or written. Here I put that sentence in a second placeholder and fall back to the old folder text when it is empty, so the folder case reads exactly as before.

The message comes from the connection and not from a rebuild in this function, because only the connection sees the engine's error. It still needs a look to confirm that connectTo fills the value and removes any half-made file. A test should fill a small mounted file system, then check the CannotCreate fault, that creationError mentions 磁盘已满, that no file is left behind, and that exactly one shown message contains both 无法在 and 磁盘已满.